The key under the sample world map names each automap badge, but its names are written in the canvas's tiny 7-pixel letters and cannot be read on the device. The key's names should be in the same small font the game's other panels use, with the rows spaced to fit that font and each badge centred in its taller row. The world-map test should follow: it should look for the badges at their new position and accept the font's softer edge shades. It should also fail if the names shrink back to an unreadable height.

Today the test for the world map's key assumes the old layout. Each key row is 12 pixels tall, the badge sits at the row's top, and the name is expected to be lit only within the badge's 10 rows. The names are expected to be exactly one colour, because the canvas letters are flat single-colour pixels. The test also requires that every row's letters share that one colour across the whole key. Those letters are 7 pixels high, which is the complaint: nobody can read them.

The painter is moving to the font strip the other panels use, font 3010 at a height of 15. Each row becomes the font height plus 3, so 18 pixels. The badge moves down by (kRow - kBadge) / 2 - 1 so it sits centred beside the text. The glyphs carry shades: 1 is the ink, and 2 and 3 are softer edges mixed into the ground. So a row of letters now has up to three distinct pixel values rather than one.

The test has to mirror the new geometry. I add kFont = 15, kRow = kFont + 3 and kBadgeTop with the same formula the painter uses. The badge sample then moves to top + kBadgeTop + kBadge / 2, at the same column, kMargin + 1. The letter scan covers the whole row height rather than just the badge height, since the font's glyphs start at the row top and run deeper than 10 pixels.

I considered keeping the one-colour check by counting only the brightest shade. But that would rely on guessing the mixed colours, and it is brittle. Allowing at most three distinct non-ground values per row, and at most three across the key, still catches a name drawn in several inks. It also admits the ink and its two edges.

The one-colour check never guarded readability, and nothing else in the old test did either, though readability is the point of this change. So I track the first and last lit row within each key row and require them to span at least 8 pixels. That is taller than the old 7-row letters and fits capitals in a 15-pixel font. If the painter falls back to the canvas letters at size 1, the check fails. The existing minimum of 5 lit pixels per character stays, as do the distinct-badge-colour check and the screenshot. I need to include the algorithm header for std::min and std::max.

One edge case is the painter's fallback when the font strip is missing. It draws the canvas letters at twice their size, offset by (kKeyFontHeight - 14) / 2. That should still pass the height and single-ink checks, probably yielding one colour.